The render-screens tool still takes longer than it should to write each screen as a PNG. Most of the remaining time goes into encoding the picture, not drawing it. I want the tool to write screens noticeably faster. The output must not change in any way that matters: each file still has to hold exactly the pixels that were drawn, alpha included. That covers rotated edges, translucent fills over other shapes, and text. We rely on these images as a faithful record of the screens, so a faster writer that drifts by even one pixel is not acceptable.

Right now encodeScreenPng converts the whole drawn image to Format_RGBA8888 up front, then writes it row by row with the SUB filter at compression level 1. Two costs remain. First, Qt converts a large picture on a pool of threads that is started for this one image and joined again at exit. For a single screen that overhead costs more than the conversion does. Second, zlib's usual match search still takes most of the encoding time, even at its fastest level.

For the conversion, I'll pass the original image into writePng and convert it a band at a time. Each band is a QImage built over the source's own scanlines with its bytesPerLine, so no pixels are copied. Each band is kept under 65536 pixels, which stays below the size where Qt uses threads. The band height is 32768 divided by the width, and never less than one row. The last band holds whatever rows are left, so heights that don't divide evenly still work. For the encoding, I'll set zlib's strategy to Z_RLE. After the left-neighbour filter, a screen's flat areas become runs of zeros, which run-length matching packs about as well as the full search. This needs zlib.h and std::min/max, and the comment on encodeScreenPng has to say why.

Z_RLE is lossless, so the real risk is in the banding. A bad seam between bands, a wrong stride, or a different result from converting piece by piece would all change pixels. The test should run the tool on a screen with every shape type, a translucent rectangle over them, and text. It should then compare the written PNG pixel for pixel, alpha included, against ModelDrawing::renderScreen. Both images go through the same ARGB32 conversion first. The test should also count blended green pixels, so we know the translucent fill really covers other content.